When a test file is imported into the experiment dialog, the load, strain and stress readings fill the grid. The specimen width and thickness that the machine writes above those readings are ignored and must be typed in by hand. The dialog should pick up both values. Undo should revert the whole import, including those values, in one step.

Today ImportFile ends cell editing and pushes a single ReplaceRowsCommand built from table.load, table.strain and table.stress. The parsed table also carries width and thickness, but nothing uses them, so m_widthEdit and m_thicknessEdit keep their old text. I could set the line edits directly with setText. That would bypass m_undo, though, and an undo of the import would leave dimensions that no longer match the rows. So I wrap the row replacement and one LineEditCommand per field in a beginMacro/endMacro pair titled "Import". Each command takes the edit's current text and FormNumberText of the new value.

A file may lack either dimension. I take that to mean the parser leaves it non-finite, which is probably NaN, but I still need to check the parser. In that case I skip that field with std::isfinite and add the cmath include. Tests should cover three things: a file with both values fills both edits, one undo restores the rows and both fields together, and a missing dimension leaves its field untouched.